The FLAC encoder plugin source no longer matches the formatting the formatter produces for the other encoder plugins. If someone runs the formatter across the plugins, this file shows noise unrelated to any real edit. That makes reviews harder and hides actual changes in the diff. Examples include case labels with the return on the same line, and the plugin definition and level-name table wrapped in a different style. I want this file brought into line with the formatter's output so a formatting check over the plugins passes cleanly. Encoder behaviour must not change.

Today the FLAC plugin builds the nine level names in kLevelNames. It opens the temp file with FLAC__stream_encoder_init_file and reports ACD_FILE_CREATION_ERROR when the encoder state is an I/O error, otherwise ACD_ENCODER_ERROR. It maps encoder states in stateError to ACD_WRITE_ERROR, ACD_OUT_OF_MEMORY or ACD_ENCODER_ERROR, and registers a PluginDefinition named "FLAC" whose subformats each map to ".flac". All of that is correct. The problem is only layout. Short switch cases sit on one line, some long calls break after the opening parenthesis, and the definition initializer uses a plain block indent. The formatter writes all of these differently. The same reflow is happening across the LAME, Vorbis, dual-mono and Opus plugins and the plugin-loader helpers. This file has to follow so the whole set is consistent.

I'll take the formatter's output as it is rather than hand-tuning the layout. In stateError, each case label gets its return on its own line, and the trailing comment about failed verification stays with the default case. The init_file call and the I/O-state comparison wrap to fit the column limit. The PluginDefinition braces align after the "FLAC" argument, and the make_unique call breaks inside its parentheses. I could wrap this file by hand, or add per-file formatter-off guards. Either choice would bring back the drift I'm trying to remove, and the other plugins' definition() blocks take exactly the same aligned shape.

Nothing semantic may move. The level names must keep their order and text, so index i still maps to compression level i when passed into FlacEncoder. The ".flac" extension flag stays true. The metadata, padding block and error mapping are token-for-token identical. The one edge to watch is the comment in stateError: it must stay attached to the default branch and not drift onto another case.

Checking this is mostly mechanical. The file must compile cleanly, and running the formatter again must leave it unchanged. A regression test on the plugin definition should pin down the name "FLAC", the count of nine subformats in order from "Level 0 (fastest)" to "Level 8 (smallest)", each with ".flac", and that the factory still returns an encoder for every index. The Opus plugin is getting a real encoder-setting change alongside this reflow, so it needs its own review and is not covered by a formatting-only check.